Every ID3v2 save copies the whole file through a temporary, even when the new tag would fit in the space the present tag already takes up. On a full disk, even a small edit such as a short title fails. Saving should change in place whatever fits in the room the file already has. A full rewrite should happen only when the tag outgrows that room, and should then leave padding for later edits.

Today SaveTag reads the present tag, renders the new one and calls id3v2::RewriteFile. That function's WriteThrough opens a TSaveFile, writes the tag, copies the source after `skip` bytes and commits. The only shortcut is a byte-for-byte identical tag, which leaves the file alone. So any real change needs free space roughly the size of the file. I want to split deciding from doing. PlanRewrite works out the edit (name, the replaced bytes read as the present tags padding and all, the new tag, padded by PaddedSize with Pad when it has to grow) and fills a platform::TFileEdit. TEditWrite then carries it out. TID3v2 gets PlanSave and PlanRemove, and SaveTag and RemoveTag become thin wrappers that run the edit with TSync::Now. This keeps the plan available to callers that may want to batch several files and sync once. That is probably why RenameFile is added without its own flush, and why CopyFrom gains an `end` bound. Pad refuses a tag with a footer, since such a tag may have no padding, and refuses a body size past kMaxSynchsafe. The fault test should pin down three things. On a disk filled to 16 KiB, a longer title leaves every file unchanged with no leftovers. A short title is written in place with the audio intact. After freeing space, the longer title is written.